Serial ports reached over the network on another machine connect asynchronously. The port controls treat such a port as either open or closed. While the connection is still being made, the user sees no sign of it and has no way to call it off. If the connection later fails, nothing tells them. The window should show that a connect is in progress, keep the line settings locked, let the button cancel, and report a failed connect.

Right now PortSwitch::Show only knows whether the state is kOpen. Every other state unlocks the port, baud rate, data bits, stop bits and parity lists, and labels the button "打开串口". TogglePort shows the "端口打开失败！" message only when link_->Toggle() returns false, which is a synchronous failure. PortLink is gaining a kConnecting state and an openFailed signal. So a network port would show as closed with editable lists while it is still connecting. A failure that arrives later, through OnConnectFailed, would produce no message at all.

My plan is to pull the message into a slot, SayOpenFailed. TogglePort's synchronous failure calls it, and so does the openFailed connection, so both paths give the same wording. In Show, connecting locks the lists just as open does. The button reads "取消连接" because PortLink::Toggle already treats a Toggle during kConnecting as closing. The indicator fills only when open, so it stays unfilled while connecting.

Other places also have to handle kConnecting. The main window should not start a send-triggered toggle mid-connect, and its edit action should be enabled only when closed. The capture log should not record a close after a connect that was cancelled or failed.

Tests should pin down three things: the lists are disabled and the button text is right while connecting, one message appears on an async failure, and cancelling returns the switch to closed.